Opening a folder with a very large number of files makes the tree outline slow. Every file becomes its own stored row each time the rows are rebuilt, looking a row up walks them one by one, and any change to a listing makes the whole list start over. A folder of a million files should cost about as much as a few rows. Looking up a file should stay fast even among thousands of the same size. After a change, only the rows that actually differ should be replaced, so the view keeps its place and the selection.

Today `TreeRows` is a flat vector of `TreeRowItem`, one per outline row, plus the shared listings those items point into. `treeRows::childItems` returns a vector and takes a listings out-parameter that the caller has to keep alive, which is why the test fixture carries its own `listings_`. `find` takes only an id and scans the items. None of this breaks at a few hundred rows. When a folder is opened with its aggregate expanded, though, every small file is materialised as an item on every rebuild, and every lookup during selection or reveal walks all of them.

The structure the data already has points to the fix. A listing is sorted largest first and then by name. So the files a folder shows one by one sit between its child folders in contiguous stretches, and the files folded into its aggregate are the listing's tail. I want to store rows as runs: a folder row, an aggregate row, or a stretch of neighbouring files in one list, given as its first file and a length. Rows are then made on demand through `size()` and `at()`. I could keep the vector and add a hash index from path to row. That still costs a row and an index entry per file and does nothing for rebuild time, so I'm not doing it. With runs, `childItems` can return a `TreeRows` that owns its listings, and the out-parameter goes away.

Lookup improves in the same way. When the caller knows a file's size, a run that comes from a listing can be binary-searched on size descending and then name. Without the size, or for a run that isn't name-ordered, such as the notable files of an unlistable folder, it falls back to checking one file after another. The hard case is thousands of files of the same size, so the new lookup test uses 20,000 files in two sizes after three large ones. That should produce exactly three runs: the large files, the aggregate row and the tail. The test checks both forms of `find`, that `at` agrees, and misses for a wrong size, an unknown name and another folder.

To avoid resetting the model I need the shared prefix and suffix between the old rows and the new ones. One edge case matters here. When a listing is read again, it arrives as a different list holding equal files, probably because the fake source builds a new shared list on every `setListing`. Those rows have to be matched by path, not by pointer. Comparing paths across different lists is the expensive part, so the comparison takes a limit, and whatever lies beyond it counts as changed. With a limit of 10 the prefix is 11: the folder row plus ten files.

The comparison test sets up two folders, with one aggregate open, and checks each case separately. With nothing changed or only a reread, everything is prefix. With one file dropped from `a`, the prefix is 71. Closing a folder leaves one row in front and everything after `a`'s files at the end. Closing the aggregate leaves the rows up to it in front and nothing at the end. For each case I also cut the middle out of the new rows and check that what remains is the same rows as the old ones, compared row by row.

Elsewhere, sources need a way to give the bytes of a listing from some position on, so the aggregate's total isn't summed again on each rebuild. The outline model has to show rows in batches through `fetchMore` and answer `rowCount` from what it has shown so far. The existing tests here only need adapting, with `itemsOf` and a `describe` overload that accepts `TreeRows` directly.